When the app downloads a book, it writes the book as a TXT (UTF-8 or GBK) or an EPUB. Later, the user wants to bring that book up to date from the site. Today the TXT reader cannot help with this. It cannot tell whether a TXT is one our writer produced, or in which of our formats. It can only hand out decoded chapter text, not the bytes as stored. It also drops the "类型：" genre from the header.

The update should keep the chapters the user already has exactly as stored in the file. It should fetch only what is missing, without a lossy decode-and-re-encode round trip.

Right now `TxtSource::chapter_text` does everything in one place. It checks the index against `m_spans`, reads the span's `[begin, end)` bytes with `read_at`, and reports `read_failed` if the read errors or comes back short. Then it decodes through `txt_chapter_text` with `m_decoder`. The constructor keeps title, author, source and chapters from the split index but not the genre. Nothing records whether the file has our own layout or what encoding it was read in. So an updater built on `BookSource` sees every TXT as a foreign book and can only re-encode decoded text, which can change bytes.

My plan is to pull the raw read into a private `read_bytes(begin, end)` that keeps the same error messages. `chapter_text` then reads through it and decodes. A new `copied_chapter` uses it to return the bytes untouched. For the copy I start at the chapter's `block_begin`, so the heading lines come along, not just the text span. I stop at the next chapter's `block_begin`, so the empty line separating chapters travels with the earlier chapter. The last chapter runs to the file size. I capture that size when the source is constructed, from `m_file.size`. It has to be initialised after `m_file`, which the declaration order allows. If the file has shrunk since it was opened, `read_bytes` already reports that instead of returning a short copy. I clamp `end` with `std::max` against `block_begin`, so odd spans can never produce a negative length.

The file counts as ours only when the index says `own_layout`. UTF-8 (written without a byte-order mark) maps to `txt_utf8`, and GB18030 maps to `txt_gbk`, since our GBK output is read as GB18030. Any other encoding leaves `m_own_format` empty. In that case, and for an index past the end, I defer to `BookSource::copied_chapter`, which probably returns not_a_book. `stored_size` is the span's text length, or 0 out of range. It is cheap because the spans are already in memory, and the updater can use it to tell short chapters from long ones without reading. The returned `CopiedChapter` carries the raw bytes plus two zero fields. I still need to check in copied_chapter.h what those two fields mean for a TXT.

This also depends on the split index carrying `own_layout`, `encoding`, `genre` and a per-span `block_begin`. I need to check that the splitter fills those in, or add them. The header needs the new overrides, the members and `<optional>`. `BookInfo` gains `genre`, and the EPUB source gets the matching overrides.

The tests should cover these cases:
- An own UTF-8 TXT and an own GBK TXT report the right format.
- A foreign TXT reports none and falls back.
- A copied chapter includes its heading and its trailing blank line.
- The last copied chapter reaches end of file.
- Joining all copies reproduces the file from the first chapter's block onward.
- `stored_size` equals the text span length.
- The genre is populated.
- Truncating the file after opening yields the "has become shorter" error.